The shell's loopback HTTP server is linked straight into the main program and the entry code builds it as a concrete class. The server's code should instead be kept apart and brought in only when the app starts serving. Callers should work against a general transport contract rather than the HTTP class. When the server's code cannot be loaded, start-up must end with exit code 101 and a clear message ("the loopback server could not be loaded: …"), distinct from the existing "no loopback port could be bound".

Today this header declares `HttpTransport` as a plain class with `start`, `stop`, `port` and `page_url`. It also declares `kPortAttempts` and `default_port(uid_t)`, which is why it includes `sys/types.h`. The entry code includes the header and constructs `HttpTransport` on the stack in `serve`, and `Served` holds an `HttpTransport&`. As long as callers name the concrete class, they cannot get the server from code that is loaded separately at run time.

I'll put an abstract `Transport` in a header of its own, with the same four operations as virtuals. `HttpTransport` becomes a `final` subclass that overrides them and has an overriding destructor. The doc comments on start, stop and page_url belong on the interface, so they leave this header. `kPortAttempts` and `default_port` move out too, because callers need them without including the HTTP header. The `default_port` definition leaves the HTTP source, and I still need to confirm it is defined once beside the interface. The `start` override keeps `attempts = kPortAttempts` as its default. Default arguments on virtuals bind to the static type, so the interface and the class must agree on that value.

The entry code then asks the loader for a `std::unique_ptr<Transport>` and handles a null result as a build failure carrying the loader's error. `Served` is changed to hold a `Transport&`. Loading can fail for ordinary reasons: with descriptors exhausted, the loader reports a `memfd_create` error. One test should pin that message and exit code 101. The existing can't-bind test must load the transport's code once, before it forbids new descriptors. Otherwise that test would hit the load failure instead of the bind failure.